The crash-reporter test driver has no way to reproduce two situations the reporter has to handle. In the first, a loaded library is replaced or deleted on disk after an earlier report has already read it. In the second, the debug data is protected, and the program's own password handler has to supply the password. Without scenarios for these, tests cannot confirm that a report reads current module data and opens locked data when the handler answers. The driver should be able to stage both, controlled from the environment.

Today `main` picks a scenario by name. "button" runs `RaiseInHandler` as an event. The library scenario resolves `raise` in the library named by `argv[2]`, prints its base from `dladdr`, and calls it. Nothing in the driver installs an answer to `OnPasswordRequest` on `GlobalZorvakLogEvents()`, so protected debug data can never be opened here. Nothing changes the library file between loading it and raising either. Meanwhile `ProcessException` is gaining a `ModuleRegistry().RenewModules()` call, which remakes records for module files changed on disk and for locked data a password handler now opens. That path needs a driver that reaches it.

For the password case I add a "password" scenario. It sets the handler to return the `ZV_PASSWORD` environment value and then raises through `RaiseInHandler` like "button". Keeping the password in the environment lets one test give the right value and another give a wrong or empty one without rebuilding anything.

For the upgrade case, `ZV_NEW_LIBRARY` names a file to rename over `argv[2]`, and "-" means unlink it. The order matters. I call `crash::RefreshModulesList(crash::ModuleRegistry())` first, which needs the EModulesList header, so the registry holds a record of the old file, as an earlier report would have left it. Only then do I swap the file. Otherwise there is no stale record to renew. The mapping in memory stays the old code, so the reporter must cope with a file that no longer matches, or no longer exists. If the rename or unlink fails, I print a message but still raise, so the test sees the failure rather than a hang.

Tests should check that the report after an upgrade does not rest on the stale record, and that a removed file does not break the report. They should also check that protected data appears only when the handler gives the right password.